The shell headers all sit in one flat directory, which makes it hard to see which ones form the application frame, which are dialogs, which are panels and which are tools. Split them into clearly named subdirectories, and have the tests include them from those new locations.

Today this test includes shell headers such as PageArea, TopBar, ProgressWindow and ReportWindow straight from the flat shell directory. Once the headers are grouped by role, those paths stop resolving. PageArea and TopBar belong with the app frame and go under shell/app. ProgressWindow and ReportWindow are dialogs and go under shell/dialogs. The other shell tests need the same treatment: panel headers like PanelHost, SettingsPanel and TuningFileActions move to shell/panels, and tool windows like ImpulseView and MeasureWindow move to shell/tools.

I update the include paths rather than leaving forwarding headers in the old spots, so there is only one place each header lives. While editing the block I also put the includes in alphabetical order, which moves the commands, export and protocol lines. No behaviour changes. The build compiling and the existing tests passing unchanged is enough to confirm the move. I should probably still check the build files for any source lists that name the old paths.